The typed-text check in the event table test is longer than it needs to be. It translates a one-character string just to check the message kind, then translates a second string and gathers its bytes into a std::string through forEachTypedByte. It should be one translation that checks both the kind and the exact packed value, so the byte order and the four-byte cut are pinned directly.

Right now the SDL_TEXTINPUT case copies "?" into the event and checks that the kind is MessageKind::TypedText. It then copies "ab\xc3\xa9!" into the same event and walks the wParam with forEachTypedByte to build a std::string, expecting "ab\xc3\xa9". That costs two translations, a lambda and the <string> include, only to learn the order of the bytes and where they are cut. I'll use the five-byte string once, check the kind on that result, and compare wParam with 0xa9c36261u. That value says 'a' sits in the lowest byte, then 'b', 0xc3 and 0xa9, and that '!' is dropped. It is a stricter test than replaying through the helper, because it fixes the layout itself and not just a round trip through the reader.

The two-byte é still fits inside the four bytes, so no character is split. I'll extend the comment to say "at most four". The unsigned literal probably matches wParam's type, but that needs a check so the comparison doesn't warn. <cstring> stays for strcpy, and <string> goes. Other test files are being trimmed in the same spirit.